The RNC method 1 unpacker and its 16-bit CRC are going to be made faster, and the current tests cannot tell whether a faster version still behaves exactly like today's. They feed it only well-formed streams, or corrupt tails that it must refuse. Streams whose code tables are damaged but still decode were never compared byte for byte. The CRC was checked only on short inputs.

The unpacker must give the same length and the same bytes as now, or refuse the same inputs, on every stream, both into a separate buffer and in place. The CRC must match the plain bytewise CRC at every length and alignment.

Today the CRC runs one table lookup per byte. The decoder finds each Huffman code by walking the table entries in order of length and comparing masked bits. Its bit reader tops up at most one 16-bit word per advance. The faster version changes all three. The CRC takes eight bytes a step and combines blocks of four 256-byte lanes through shift tables. Codes up to nine bits are found with a single probe of a lookup table. The reader refills in a loop. Each of these can drift from the current behaviour in ways the existing tests would miss.

The CRC risk lies at the edges: lengths just below, at and just above a multiple of eight, around 1024 and 2048 where the four-lane blocks start and end, and odd totals such as 4999. Unaligned starts matter too. I'll compare RncCrc against a bitwise CRC written out in the test, over random data, at those lengths and at offsets 0 and 3. I'll also keep the existing "123456789" check value.

For the decoder the subtle part is malformed tables. Four-bit code lengths can describe codes that overlap or that run past the code space. The current decoder resolves overlaps by taking the first entry in table order that matches. The fast slot has to hold that same entry, and a miss has to fall back to the longer codes in the same order. Writing expected outputs by hand for such tables is impractical. I'd rather keep an oracle: a small decoder inside the test that works as the current one does. It reads a bit at a time through the entries, copies literals byte by byte, resyncs the reader after a literal run and bounds-checks every copy. It stops before the unpacked-CRC check and returns how many bytes it wrote, or -1. Keeping it simple is what makes it trustworthy.

The spoilt streams come from two real packings, a text sample and a slowly shifting periodic pattern. Both use 300-byte chunks, so each file has several chunks and table sets. Each trial flips one to three bits, two times in three within the first 24 bytes of the stream where the tables live, otherwise anywhere. Then it repairs the packed CRC with the existing helper so the damage reaches the decoder. If the oracle fills the whole output, I write the CRC of its output into the header's unpacked-CRC field so the real decoder's final check passes and the bytes themselves get compared. A short count or a refusal is expected as -1. Both the separate and the in-place entry points must return the same result and, on success, identical bytes. In place gets a capacity of the output size plus 256, or the file size if larger.

A test like this can pass vacuously if nearly every spoilt stream is refused, so I'll require that more than 100 of the 4000 trials decode. The fixed seeds keep it repeatable, and I'll report the trial index on any failure.

The oracle needs its own reader because it reads the packed data directly. Reads longer than 16 bits are split in two, and the reader flags a read past the end the same way the current one does. That flag drives refusal. The real reader's changes are a looping advance and a word fetch that handles a single trailing byte. Those are exactly what the oracle comparison exercises near the stream's end.